The four nationality flags are drawn twice, once for the skinned interface pictures and once for the sprite-sheet counter art. Each place has its own painting code, with its own colours, proportions and emblems. The result is that the German, Soviet, American and British flags look different depending on where they appear: the Soviet flag has a hammer and sickle in one place and only a star in the other, and the American flag has thirteen stripes in one place and seven in the other. I want each nation's flag to look the same wherever it is shown, at any size.

Right now Draw_Flag in this file takes a picture id and a width and height and paints everything itself. For 217 it draws a white-and-black cross on field grey. For 218 it draws a red field with an outlined gold star from Star_Polygon plus a sickle arc and two lines. For 222 it draws thirteen stripes and a 16-pixel-wide canton of dotted stars. Any other id gets a Union Flag. It then turns antialiasing off and draws a dark one-pixel border. Most of the geometry is absolute: arm lengths of 10 and 8, star centres at fixed points like (8, 4.5), a line width of 5. So the drawing only looks right at roughly one size.

The counter art has a separate Flag(nation, w, h) function that draws the same four flags with its own Star_Shape. Its colours differ, for example field grey (128, 138, 124) against (116, 124, 110). It scales by proportion of h and uses seven stripes instead of thirteen. The divergence comes from having two copies with nobody keeping them in step. The fix is one shared routine, flags::Draw_National_Flag, in a new national_flags header. It paints into a given QPainter over a given QRectF for a nation index, and both call sites delegate to it.

I prefer a shared painter-plus-rectangle function over having one file call the other's image builder. The two callers set up their images differently. Draw_Flag uses New_Image filled black and Begin, which probably sets this file's render hints. Flag builds a premultiplied ARGB cell, and a comment there notes that some windows copy flags without blending, so the flag must fill its whole rectangle. Passing a painter and a rectangle leaves each caller's image format and setup alone. It also means the shared drawing has to be fully proportional to the rectangle, since the interface picture and the counter cell need not be the same size.

The one mapping that remains here is from picture ids to nation indices. 217 maps to 0, 218 to 1 and 222 to 2, and everything else falls to 3. That keeps today's default, where an unknown id draws the British flag. Star_Polygon is then dead and goes away. I still need to confirm nothing else in the file uses it. The <cmath> and M_PI uses elsewhere in the file stay for the sun and moon drawing.

On the counter side, Flag now uses a plain QPainter rather than CellPainter. So the shared function must set any render hints it needs itself, not rely on the caller. It must also cover every pixel of the rectangle, because that cell is never pre-filled. The border behaviour is a choice to settle inside the shared routine. Today the two versions draw it differently: one aliased at integer coordinates, one at half-pixel offsets.

A test should render the same nation through both entry points at the same size and compare the pixels. That pins down that the two paths now agree. It should also check that every pixel of the counter cell is opaque, check that ids 217, 218 and 222 map to the German, Soviet and American flags, and check that an unrecognised id still yields the British one.